When the stored number of sets is 65535, which reads as a signed -1, the poll pass must behave exactly as with no set configured: poll as one set. A wrapped or negative count must never drive the pass into a long or broken run of requests. The test table should pin this case down.

The table in RequestsAndPumpPointsOfEachPass already covers a set count of 0 ("no set: as one"). That row expects one set's requests and pump points: "P 6/23 1042/1 P 1000/7 P 1011/7 P 1022/7 P P 1130/1 1145/3", kAlarmAll, the first set monitoring and the other two not present, and zero counts. The "two sets" row shows how each extra set adds requests, such as 1085/1 and 1043/7 and the steps after it. A value of 65535 in the 16-bit field arrives as -1 when it is read signed. Nothing pins what the pass does with it. Depending on how the count is clamped, it could mean a negative loop bound or, if it is widened to unsigned, an enormous number of sets.

I want -1 treated like 0, with the same requests, alarm state, set states and counts. So I add a row with -1 that expects results identical to the zero row. I still need to check the code that derives the effective set count. It probably folds only 0 into one, and must also fold anything below 1 into one, before any loop or unsigned conversion uses it.